Every per-mode live data model, IR among them, repeats the same boilerplate: a forwarding constructor, a data() override that checks the display role and record type, and identical getMainTitle/getMainValue bodies. We want each model reduced to just its mode-specific cells and main column. Behaviour should not change, and adding modes should get cheaper.

Today DataModelIR derives straight from DataModel. It declares its own constructor taking the column list and parent. It overrides data(), where it probably downcasts the record with recordAs for dmIR and switches on the column, as DataModelVOLT does. getMainTitle and getMainValue just call columnTitle and mainValue with MainColumn 3. The same shape appears in RES, Time, COMP, CAP, PI, DAR and VOLT, and only the record type, the mode enum and the main column differ. So I am moving all three into a template base, ModeModel, parameterised on those three values. Each subclass then inherits the constructor and overrides a single hook, modeCell, which takes an already-cast record reference and a column number. I prefer a template to a runtime-parameterised base because the record type has to be known at compile time for the cast.

For IR the main column stays 3. modeCell must return an empty QVariant for columns it does not own so that the base can fall back to DataModel::data, and I need to confirm ModeModel does that. The other models change in the same way, and their .cpp files shrink to only modeCell, plus compResultText for COMP. A test should check that IR headers, main title and main value, and cells for columns outside the IR-specific set, come out the same as before. It should also check that a record of another mode gives no IR cells.